The header publicly exposes the helper that maps an eSATA bus variant to its location text, even though callers only need the presence and eject entry points. Make that mapping an internal detail. Keep its documented meaning on the public functions, and state how texts are matched and what happens when a disk's status cannot be queried.

Right now the header declares EsataLocationText(int busVariant) as part of the interface. It returns "Bus Number 1, Target Id 0, LUN 0" for variants 1 and 3, "Bus Number 0, Target Id 0, LUN 0" for 2, and nullptr otherwise. The definition sits after the anonymous namespace in the implementation file, so it has external linkage. The lookup only feeds IsEsataDiskPresent and the eject path, so I want to move it into the anonymous namespace next to SetError and drop the declaration. I could keep it public and just document it, but that leaves a function callers might come to depend on.

Dropping the declaration removes the only place the variant-to-text mapping is documented, so I am moving that description into the header comment. I am also adding two facts there. The texts are compared whole, with case and blanks exact. A matching disk whose status cannot be queried counts as present. Both are my reading of the search code and still need checking against it.

Any other caller of EsataLocationText, such as a test, will stop linking, so I need to look for those. Tests should go through IsEsataDiskPresent. They should check that variants 1 and 3 match the bus-1 text, that variant 2 matches bus 0, and that other variants match nothing.